Cancellation runs on a shared integer flag. Every job checks it by hand, compares it to zero, and hands it on by pointer. The aim is one standard stop mechanism for playback, batch writes, decoding waits and stem writes. Ctrl-C, Stop and shutdown should behave as they do today: jobs stop promptly, play does not restart after a stop, and outputs are not left half written.

In this file, KnownLength polls until the input's byteRate is known, decoding ends, or the stop flag leaves zero. PlayUntilStopped loops runner.Play and quits when `controls.stop` is truthy, the play was not Done, `once` is set, or zero bytes were played. Those checks read the flag as an int. Since `controls.stop` is becoming a `std::stop_source`, both places have to ask `stop_requested()`. KnownLength takes the source by const reference, so a caller's source works as it is. The loop keeps its guard against endless restarts when a file has no sample data, and Stopped is still mapped to Done.

Across the project, the owners (JobHost, RunBatchRender) hold a stop_source. The host swaps in a fresh source before each start rather than resetting a flag. Workers take tokens: BatchJob, WriteRequest, and OpenSource through the request. The nullable pointer becomes a default-constructed token. A test should stop a stem write at its first progress report and check that both files keep their old names.